The WrongPinSendsNothing test in the controller peer suite is flaky. After a client connection with a wrong pin is refused, the test reads the controller's /connections log right away and sometimes finds it empty. The test should pass reliably.

Today the test connects with a mismatched pin, checks that the error code is "network" and that the message contains the controller fingerprint, and confirms that no requests arrived. It then calls ctl.get("/connections") once and asserts exactly one entry with ok false. The client gives up as soon as the pin check fails on its end. The controller probably records the refused handshake only when its own side of the handshake fails, which can come a little later. So the single read races with that record, and the log is sometimes still empty.

I don't want to change how the controller logs, since the ordering is real behaviour, so I'll fix the test instead. I'll poll /connections while it is empty, sleeping 50 ms between reads and stopping after 100 tries, which is about five seconds at most. The existing assertions then still require exactly one entry with ok false. A second, spurious entry still fails the test. This needs chrono and thread includes, plus a short comment explaining why the poll is there.